Reading from or writing to the controller freezes the main window. A command can take a long time, for example waiting out a timeout on a silent controller. For that whole time the window shows only a busy cursor: it cannot be repainted or closed, and there is no sign of how far the command has got. The window should stay responsive while a controller command runs, show the step it has reached, and keep the port, the device and the last result in view. Closing the window mid-command should work cleanly. Unsaved edits should be offered for saving before the window closes or the view is replaced.

Today every controller command runs inline on the GUI thread. A small BusyCursor guard sets the wait cursor for the duration, and the command runs through the error handler synchronously. The event loop is starved until the port answers or times out. That is why the window cannot repaint or react, and why closing it is impossible. The existing test that checks for the busy cursor with only the connection command enabled describes exactly that blocking design.

I want each command to run on its own thread, wrapped in a TControllerCommand held by the window as a unique_ptr. IsCommandRunning() reports whether that pointer is non-null, so it is true from the start until the outcome has been shown. The window starts a command with StartCommand(kind). A completion hook, CommandFinished, hands the object to ShowOutcome and then clears it. Step text goes out through a CommandStepShown signal, and a TCommandProgress widget exists only while the command runs. A new lblLastResult label in the caption bar shows the port with its device and the last result. I keep all error presentation on the GUI thread so the error handler still owns every failure, as the class comment promises. Using QtConcurrent or an event-loop spin inside the old call would be simpler, but re-entrancy during a nested loop is worse than an explicit outcome callback.

Closing is the hard edge. closeEvent first offers a changed view for saving through a replaceable SaveQuestion, so tests can answer in its place. If a command is running, it cancels that command and sets CloseWhenDone, and the window closes once the port is released. The destructor resets the command, which waits for its thread, then ends the display before FormDestroy. Tracking changes needs a Filling flag so that the window's own fills do not mark the view modified. The title gains the [*] placeholder for the modified marker. MayReplaceView guards reads and loads.

Tests now have to wait for the outcome. A WaitForCommand helper polls IsCommandRunning with a generous deadline, and the picture-rendering program waits the same way. The test fixture's question answers Discard and counts how many times it was asked. Tests should pin down that the read, write, timeout, validation-refusal and unplugged-port outcomes are all reported after the wait. They should also check that the window stays responsive while a command runs and that closing mid-command ends cleanly. The old busy-cursor test goes away.